While watching the show, a viewer cannot turn reduced flashing on or off. The setting is chosen only at startup. Pressing R should toggle it during playback. When the picture on screen has been softened, screenshots should still capture the exact frame as drawn rather than the altered one, so stills stay faithful.

Right now the player understands a handful of actions through PlayerAction: pause, seek by a step, seek to a point, mute, and pointer movement. PlayerControls gives the host a way to set progress marks and to show the bar. Nothing lets a keypress change reduced flashing. Nothing tells the controls that the picture being presented differs from the frame that was drawn either. So a screenshot taken from what is presented would capture the softened image. I am adding a toggle action for R. I am also adding a control hook, KeepExactFrame, that receives the 400 x 240 drawn frame, or null when the presented picture is the frame itself. Handing over a pointer lets the desktop side keep the exact pixels without copying every frame.

The show loop has to track the current on/off state, starting from the configured value. It flips that state when the event arrives. ApplyPlayerEvent should simply ignore the event, because it concerns the picture and not the clock. The loop calls the hook on every frame, before presenting. Frames where the reduction turns out to be exact must pass null. The SDL side needs R recognised as a player key and mapped to the new action. Tests should check that toggling on and off changes which flips are reduced, and that the kept frame is non-null exactly on those flips. They should also check that starting with reduction already on reduces the very first frame.